Files whose names are not valid UTF-8 (for example a name holding the bytes FF FE) are handled badly. The file operations turn the path into a string and back, and the original bytes do not survive that. So checks, copies, moves, creation and cleanup can miss the file or touch a different name. Archives store a replacement character in place of those bytes. Every action, from the menu appearing through Copy Path, hiding, locking, compression and embedding, should work on the real file and keep its exact bytes. Such names are legal on Linux and do turn up in practice.

Every path in this file goes through QFile::encodeName before it reaches lstat, renameat2, open or unlink. It appears in exists, copyItem, moveItem, createFile and the unlink that cleans up a failed create. That function encodes the QString as UTF-8. Suppose a path came from a URI carrying percent-encoded bytes that are not UTF-8. When it is decoded into a QString, those bytes have already become U+FFFD, and encoding gives back different bytes. The syscall then names a file that does not exist, or worse, one that does. The adaptor side currently rejects such URIs outright; the "bytes no UTF-8" row in its test expects exactly that.

The fix has to be a pair of functions that round-trip: decode file-name bytes into a QString so that stray bytes are kept recoverable, and encode it back to the identical bytes. I'm putting that in a shared FileName helper and using FileName::encode at every syscall here. Patching call sites one by one with QFile::encodeName would not work, because the loss happens in the encoding itself. The cleanup unlink in createFile matters too. If it encoded differently from the open, a failed write could leave its file behind.

I also want a raw read of a file's whole contents through the same encoding. Hiding files probably needs it for the folder's .hidden list, where the new name must be appended byte for byte. It returns std::optional<QByteArray>. A missing file (ENOENT on open) is an empty list, while any other open or read error gives nullopt with the error set, so callers can refuse to overwrite a list they could not read. The read loop retries on EINTR, appends in chunks until read returns 0, and closes the descriptor on every path. Elsewhere, ZipArchive must stop folding names into UTF-8. It should keep the bytes and flag an entry as UTF-8 only when the name really is UTF-8, storing it raw otherwise. The adaptor's localPath also has to accept these URIs, and the old rejection test row goes away.

Tests should pin the whole chain down on a real file named "bad\xFF\xFE.txt", reached through a percent-encoded file URI. localPath should re-encode to the same bytes, and the menu should include Copy Path. Copy Path should put exactly those bytes on the clipboard. Hiding should write the name plus a newline to .hidden. Lock and unlock should flip the mode between 0444 and 0644. The encrypted zip should list the raw name through unzip -Z1. Embed in Folder should create a folder named with the same stray bytes.